The in-memory sort reads the record order through a scatter of separate globals: the comparison pointers, a per-level comparison, the prefix and tie-prefix routines, the level count, and a numeric-tie flag that comparisons set as a side effect. It also spots the byte order by comparing function pointers, and keeps a second merge-only path for orders without prefixes. This is fragile and easy to get out of step with the key setup. I want the sort to take the whole order from one description and to get each comparison's tie observations back from that comparison. Sorted output must not change.

Today SortRecords tells the default byte order apart by checking whether RecordCompare is compare_records or compare_records_reversed. Every other order goes one of two ways. When RecordPrefix is set, it goes to prefix_sort. When it is not, it goes to watched_merge_sort. In the merge code, compare_watching reads a file-scope `level` to choose between RecordCompare and RecordCompareFrom. It then checks a global mixed_numeric_tie, which the numeric comparison sets, and start_watching has to clear that global along with tie_seen before each sort. sort_run sets `level` just before it calls merge_sort. So the level a run is merged at is passed through shared state instead of as an argument.

The key setup is moving to a single record_order object. It says whether the order is the byte order and whether it is reversed, how many prefix levels there are, and which prefix and tie-prefix routines apply, and it offers compare_from. Span comparisons now get a notes struct to write into, instead of setting a global flag. This file has to follow. It should include the prefix header instead of sortcmp.h and stop naming the old globals.

I will pass the level as a parameter through compare_watching, insertion_sort, merge and merge_sort. A held run merges at at + 1, and any other run merges at at. compare_watching creates a fresh notes struct for each call and raises tie_seen when that call reports a mixed numeric tie. This way nothing can carry over from an earlier comparison or an earlier sort, so start_watching reduces to resetting tie_seen in prefix_sort. The byte-order check becomes record_order.byte_order, and whether to reverse depends on record_order.reversed. The radix sort and the monotonic shortcut stay as they are.

I am also dropping watched_merge_sort, so every non-byte order goes through prefix_sort. The old finish_keys already set RecordPrefix to whole_record_prefix without any condition, so that path was probably unreachable. Still, this only holds if record_order.prefix is never null for a non-byte order, and I need to confirm that in the new finish_keys before I rely on it. prefix_sort already leaves the offsets in input order after a tie and returns null. The existing fallback then reverses the offsets and runs qsort with compare_elements, the same as before.

Some edge cases need care. The tie-prefix path should still run only for runs that are neither held nor already tie-prefixed, and only when record_order.tie_prefix exists. A held run at the last level (at + 1 equal to levels) has to merge from at + 1 and must not recurse. compare_from at level 0 has to act exactly like the old whole comparison, because the old merge-only path called RecordCompare when level was 0. The header comment at the top of the file should describe the single path and refer to compare_levels in sortprefix.h for the level rules.

Tests should confirm several things. The default and reversed byte orders give the same output as before, including input that is already in order or exactly reversed. Multi-key orders that mix held and non-held prefixes sort the same as before. Numeric keys where equal numbers sit once at a record's end and once in the middle still fall back to the Shell-sort order. Ties between different records with -u, or with translating flags, are still noticed. Finally, running two sorts in a row in one process must not let a tie noticed in the first affect the second.